The chain strip's paint routine redraws every chevron, the baseline and every card body on every repaint. It repaints often, because status text, accent bars and drags keep changing, and the VU meters have the same habit. The parts that only change with the component's size, or with which card the mouse is holding, should be drawn once and reused. The picture must stay exactly the same. Cards must still follow a resize, and a card being dragged must leave its home slot empty while it is away.

Right now ChainStrip::paint rebuilds the chevron path for each gap and strokes it. It finds the first and last module stage to fill the one-pixel outline baseline, then paints each card through paintCard, with the pressed card drawn last so a dragged card passes over its neighbours. None of the chevrons, the baseline or the card backgrounds depend on anything that changes per frame. The only exceptions are the component size and the pressed card, so redrawing them every time is wasted work.

I plan to move that static part into a cached layer keyed on width, height and a key derived from pressedIndex: zero when nothing valid is pressed, and pressedIndex + 1 otherwise. paintCard splits into paintCardBody, which draws the still outline into the layer, and paintCardFace, which keeps drawing the changing parts each frame. The pressed card's body is left out of the layer and drawn on its own at its dragged position. Without that, its body would stay behind in the home slot. I would rather key on the pressed card than invalidate the cache on every mouse move, because the layer then only changes at press and release. The VU meters get the same treatment, with a face layer and a frame layer around the moving needles. I still need to check that the cached layer really rebuilds when the size changes.

The tests should pin down both ways a stale cache could go wrong. First, after resizing to 900 px, the cards must be 102 px wide on a 114 px pitch. The second card's aqua gate bar should sit at its new centre, the new gap just before 114 should be transparent, and the old gap before card 1 should now be covered by a card. Second, in the drag test, the EQ card's home slot must be opaque at rest and fully transparent while the card is dragged away.